Windows-1250 text is converted in several places with different handling of the five bytes the code page does not define. Some refuse them, the command-line display escapes them by hand, and printing borrows the window's Qt conversion. Each caller should state its own handling through one shared conversion, and printing should keep every byte of the key table.

Today QtPrintSurface measures and draws text through zCp1250 from Kodovani.h, the window's edge conversion. Meanwhile Cp1250ToUtf8 and Utf8ToCp1250 in Cp1250.h refuse undefined bytes, and ShownText, when the conversion refuses, loops over the bytes to write \xNN for every byte from 0x80 up. The policy for 0x81, 0x83, 0x88, 0x90 and 0x98 is therefore scattered, and the print path depends on a UI helper. I plan to give both Cp1250.h functions an explicit Undefined argument with Refuse, Escape and KeepEveryByte. Export, import, the row checker and the ini writer pass Refuse. ShownText becomes a single Escape call.

In this file a small local printed() helper converts the table's bytes with KeepEveryByte. textWidth and drawText both use it, so width and drawing stay consistent. KeepEveryByte probably matches the window's choice of showing each undefined byte as the C1 control of its number. Tests should check, byte by byte, that each mode refuses, escapes or keeps the undefined bytes, and that defined bytes round-trip. That replaces the old Cp1250 test, which assumed a single mode.